The flange mode value that leaves out the installation flange is defined twice, as separate private constants in the detail view and in the assembler's implementation. The two copies can drift apart. The meaning of mode 1 should have one owner that both the caller and the assembler rely on.

Today CDetailView::AssembleDetail computes flangeMode as 0 when m_nShowFlange is 1 and otherwise uses its own file-local kHideFlange, which is 1. The assembler's source file keeps another anonymous-namespace kHideFlange, also 1. The header comment on CDetailAssembler only says in prose that mode 1 leaves out the flange. Nothing ties these together, so a change to one copy would quietly make the view ask for the wrong mode.

I'll move the value into CDetailAssembler as a public static constexpr member. The assembler is the class that interprets the mode, so it should own the value. I'll drop both local copies and have the view refer to CDetailAssembler::kHideFlange. I prefer this to a shared header of loose constants because it keeps the value next to Assemble's contract. The header comment also needs splitting so the constant carries its own explanation. The assembler's .cpp still has to be switched to the class member wherever it compared against the old local, and any other callers passing a literal 1 are worth checking. Behaviour should not change. A test should pin down that showing the flange passes 0 and hiding it passes the value the assembler treats as hidden.